When the driver accepts an asynchronous read, write or lock (it acknowledges it as pending) and a bus reset finishes that request before the issuing call returns, the library sees the final status already in the entry. It reports failure and frees the entry right away. The driver still signals completion afterwards and writes into freed memory. Such requests should instead report their outcome, for example a bus-reset status, through the caller's completion event. The entry should stay alive until the driver's event has fired.

In Issue, after the request is sent, I first read entry->status. Values such as 4 go straight to fail(...), and the entry is released there. Only after that do I look at entry->ack and, for kAckPending, hand the entry to the completion thread. The order is wrong. A pending ack means the driver owns the entry until it sets its event. A bus reset can write the final status into the cells before the call returns, but the event is still to come, so failing on status here frees memory the driver will touch later.

The fix is to check the ack first. If it is kAckPending, I set the procedure (CompleteRead, CompleteWrite or CompleteLock by kind), Link it, signal newWork, and return K1394_SUCCESS, whatever the status cell says. The completion thread then reports the reset status after the driver's event. The status switch and the kAckComplete path stay as they are for requests the driver did not take.

A test should inject a bus reset once the read is taken. It should check that the async call succeeds and that the event fires with K1394_BUS_RESET while the buffer stays untouched. It should also check that a later read also reports K1394_BUS_RESET and that no driver transactions are left pending.